When a stop has been requested and the user then tries to execute a cycle at the fetch point, the fetch is refused and a message is shown. That refused fetch still seems to count as the start of a new instruction in the undo history. "Cofnij rozkaz" (undo instruction) is enabled by that count, so it offers to undo nothing, or an undo goes back past the instruction the user meant. A refused fetch should leave the history untouched.

The history exposes counts such as UndoableSteps, UndoableInstructions and UndoableCycles, and the UI greys "Cofnij rozkaz" based on the instruction count. An earlier test already pins down that a fetch performed after a refused one begins its instruction. Going by the reported behaviour, the refused fetch is probably counted as a new instruction before the refusal is raised, so the counter gets ahead of what was actually done. The fix belongs in that ordering: open an instruction boundary in the history only once the fetch has actually run, or roll the boundary back when the refusal comes. Patching the UI's enablement would leave UndoInstruction itself stepping over the wrong boundary, so that is not enough.

There are two cases to cover. The first is a refused fetch on a fresh session, which must leave steps and instructions at zero. The second is a refused fetch after one completed instruction (the «pob»), where the counts must stay exactly as they were before. In both, RequestStop is what triggers the refusal, and I check that ExecuteCycle produced a non-empty message so the test really exercises the refused path.

The test should then undo once and confirm that this single undo brings CyclesPerformed back to zero, with no instructions or cycles left to undo. That shows no phantom instruction was sitting on top of «pob». I still need to check where the instruction counter and cycle counter are bumped in the controller and the history, so the refused path records nothing in either.